The Application-log audit trail is built into the lock dialog class. That class formats each event's insertion strings and reports them, so the reporting can't be used or tested without the dialog. The event ids and the reasons and outcomes the events describe also sit in the dialog's header, tangled with UI state. I want the audit trail to be its own small unit that depends only on how the run came in (dialog, command line or relock task). Every event, its strings and its severity must stay exactly as they are today.

Today the audit file includes the dialog's header and defines members of CLockDlg: AuditLocked, AuditUnlocked, AuditRelockFault, AuditWrongPassword, AuditRefused and AuditWriteFailed. Each builds an array of insertion strings in the system's language and passes it to LogEvent, which calls EnsureEventSource and then evlog::Report. The only dialog state these methods read is m_bCommandLine and m_bRelockRun, which pick the "way in" word. Yet the event ids, RelockFault, StoredValue, PasswordFate and the ShouldRegisterEventSource declaration all live in the dialog's header. Anything that wants to report, or test the strings, drags in CDialog.

I plan to move all of that into an AuditTrail class declared in control/audit.h. It is constructed from the two flags and has shorter method names: Locked, Unlocked, RelockNotDone, WrongPassword, Refused, WriteFailed and Log. The dialog holds an AuditTrail m_audit{m_bCommandLine, m_bRelockRun} and calls through it. I considered passing the flags into every call instead. But each call site would then repeat the same two arguments, and the choice of way-in word belongs with the audit trail. The trail presumably keeps the flags by reference, because m_bRelockRun and m_bCommandLine are probably set after construction while the command line is parsed. A copy would freeze them at false. For the same reason m_audit must be declared after both flags so it binds to members that already exist. It is, just below m_bRelockRun. I'll confirm that audit.h stores references.

AuditUnlocked currently takes a const uint64_t* end and formats it with EndText into a CString. EndText is the dialog's helper, so I'll have Unlocked take a ready-made const char* instead. WriteLockState formats the end into a local CString and passes its GetString(), or nullptr when there is no end. The local lives in the else block that makes the call, so the pointer outlives the report. A null until still falls back to words.noEnd. RelockNotDone keeps CString for the path, and keeps the count of 4 strings for kEventRelockNotArranged and 3 otherwise.

EnsureEventSource touches no state, so it becomes static. Lock, which calls it on the already-locked path before anything is reported, then calls AuditTrail::EnsureEventSource(). CLockDlg keeps a typedef for RelockFault so ArrangeRelock and its callers don't change. Every call site in the lock, unlock, unlock-for and relock code moves to m_audit. The event ids are now qualified as AuditTrail::kEventRelockNotArranged and AuditTrail::kEventRelockFailed. StoredValue and PasswordFate are still used unqualified in WriteLockState and Lock. I need to check that they stay reachable there, probably through typedefs in CLockDlg's private section. The comment on Words::faults should point to AuditTrail::RelockFault.

The ShouldRegisterEventSource declaration leaves the dialog header. Its comment explains when a lock or unlock rewrites the registration: when the source is missing, or names a file that is gone or is no Kovalith with messages at least as new as this one, and never from a path that is not on a fixed disk or that the value can't hold. That declaration and comment need a new home in audit.h. Its test presumably includes the dialog header today and will have to follow.

Tests should pin down that the way-in string follows the flags as they stand at report time, not at construction. They should check that relock-task takes precedence over command line for Locked and RelockNotDone, and that Unlocked with a null end reports the no-end word. They should also check that RelockNotDone reports 4 strings only for the not-arranged event and "-" for an empty path, and that ShouldRegisterEventSource's decisions are unchanged.